The sound module answers a user's request for a sound file by starting a DCC send itself. This ties the UI sound code directly to the DCC send list and its limits. The goal is to decouple the two while keeping the same behaviour: skip the offer when the send limit is reached or when that nick is already getting that file.

Today sound_request_get prints the "[nick GET] folder file" line to the status window. It then checks dcc_send_limit_reached, walks dcc_send_list comparing nick and folder+file case-insensitively, and calls dcc_send_start. That is the only reason this file includes dcc/send.h and knows the layout of dcc_send_rec. I want the UI sound code to stop depending on the DCC module. The project already wires cross-module pieces through hooks set in app_hooks_install, such as browser_hooks and nick_sources. So I'll follow that pattern with a plain function pointer, sound_offer_file, declared in the sound header and set at start-up. The limit check and duplicate scan move unchanged into a dcc_send_offer function next to the rest of the send code. A hooks struct would be heavier than one pointer needs.

In the new sound_request_get, if the pointer is still null, the status line still prints and no offer is made, with no crash. That also makes the function easy to test without DCC. A test should pin down three things. With a recording stub, the nick and full path reach the hook. With no hook, nothing breaks. The moved function should still return early on the limit and on a case-insensitive duplicate of nick and path.